Header geometry checking will soon refuse payload sizes that a split could not have cut. That is wanted, so a forged header cannot claim many empty pieces. But when DescribeSet runs on a container whose header sizes disagree with its digest block, it then reports only "not a set". It should still name the file whose size differs.

DescribeSet currently calls CompleteRecoveryGeometry first and returns RecoveryNotASet with no file index if it fails. Only then does it read the digest block and compare each file's payload with ExpectedPayload. Once the geometry check also requires one piece size, with a last piece of 1 byte up to that size, most altered sizes fail at the first step. The loop that reports the differing index n is never reached.

So I check the digest block first when ReadDigestBlock succeeds. A piece count mismatch gives RecoveryNotASet, and a payload mismatch gives RecoveryNotASet with n. Only after that do I return RecoveryDone or RecoveryNotASet from CompleteRecoveryGeometry. Without a digest block, the result follows the geometry alone, as before. One edge needs a look: the loop indexes header.Files up to FileCount before the geometry check confirms that Files.size() equals FileCount. I should confirm the header reader always fills Files to that count. A test should pin down that a header with one altered size still names that file. Fixtures that forged empty payloads now need pieces of at least one byte.